Any edit to a single grid cell currently makes the views treat every cell as changed. That costs a lot once cell texts are computed on demand from records kept elsewhere, as a ledger grid does. The views should hear only about the cells that actually changed, so a one-cell edit updates just that cell.

Today every setter in CGridCtrl (SetItemText, SetItemState, SetItemFormat, the colour, font, image and margin setters, InsertRow) calls the argument-less CellsChanged. That schedules one deferred report, which probably ends in CGridModel::AllChanged and tells the views that any cell may have changed. With a text source that computes texts from records, that means recomputing the whole grid per edit. I want the setters to pass the cell or row they touched. The grid then gathers the changes of one event-loop pass into a single covering range, m_changed, and reports that range. m_allChanged keeps the old everything-changed path for calls that give no cell, such as SetTextSource.

On the model side I need CellsChanged for a range and HeaderChanged for one header orientation. These emit dataChanged and headerDataChanged only for that span. Because the report is deferred, rows or columns may be removed before it runs. So I clamp the last row and column to the current rowCount and columnCount and emit nothing when the clamped range is empty, rather than build invalid indexes. I have not clamped the first bound, so the grid side should still be checked to confirm it never passes a negative first row or column. Tests should check that a single-cell edit emits dataChanged with exactly that index. They should also check that two edits in one pass give the covering range, and that a range past a shrunk model emits nothing.